Keypoints loaded from image-target files keep their 256-bit descriptor as a raw 32-byte array. The matcher and the rest of the feature code work with the project's binary descriptor type. Loaded keypoints should carry that type directly, built from the file's 32 bytes in memory order. The file format itself must not change.

Today readKeypoint reads mPos, mPosRes and mObjPos as 2-element matrices, then mLevel and mValue, then reads the descriptor bytes straight into keypoint.mDescriptor.data(), which is a std::array<uint8, 32>. Once the header switches mDescriptor to OKAVision::BinaryDescriptor, there is probably no byte buffer to write into. So I read into a local uint8 buffer sized BinaryDescriptor::kBytes, then convert with BinaryDescriptor::fromBytes. That keeps the on-disk layout and the meaning of each byte in the conversion function, instead of spreading bit-order assumptions into the reader. I also restructure the chained && into early returns, so the descriptor is only assigned after every read succeeds. On a truncated file the keypoint's descriptor is left untouched, but its earlier fields may already be filled.

The header drops <array> and includes BinaryDescriptor.h. The test fixtures also need updating. The golden record builds its descriptor through fromBytes. The sample generator sets individual bits. The byte writer serializes through toBytes. Tests should pin down that a fromBytes/toBytes round trip through the reader gives the same bytes, and that a short read fails.